Many routines in the channel-memory code each repeat the same try/catch block. Each one catches std::exception and reports it through app::VbErrNumDes with its own "module->function" label. The copies clutter every function and invite drift. I want one shared way to run a block under a label and report any failure, with behaviour unchanged: same labels, same reporting, and the routines keep going after an error.

In this file, IicDatToChInfo wraps each toInt16 conversion of a ChColList cell in its own try/catch so that one bad column does not stop the loop. DelOneChannel wraps its whole body, including the "No channel" range check, in try/catch. Both report through VbErrNumDes with labels "modChMem->IicDatToChInfo" and "modChMem->DelOneChannel". The same shape appears across the sibling files. So I'll use a single app::Guarded(label, callable) helper that runs the lambda, catches std::exception and passes it to VbErrNumDes.

The per-cell guard in IicDatToChInfo must stay inside the loop so later columns still convert after one fails. DelOneChannel's early throw must still land in the guard. Other callers need a result, e.g. QtDqtCharToIic returns the guard's bool. Per-cell guards in a loop and bool results both need checking in Guarded. Tests should check that a non-numeric cell is reported once and the other defaults still load, and that an out-of-range channel reports under the same label without touching ChInfo.